The MACsec layout assertions in this header, like those in several neighbouring device headers, no longer match the project's formatting rules. Several `DEVOBJ_LAYOUT_ASSERT` lines run past the column limit the formatter now enforces, so a format check flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own change. The file should come out clean under the current formatter. The checked struct sizes and offsets and the assertion messages must stay exactly as they are, and 32-bit builds must behave the same.

Inside the `UINTPTR_MAX == 0xFFFFFFFFu` guard, the header pins the 32-bit layout of the MACsec request structs with `DEVOBJ_LAYOUT_ASSERT`. Examples are `sci_lo` at 8, `key` at 20 and `subkey` at 56 in `dev_port_macsec_key_req`, `tci_flags` at 16 in `dev_port_macsec_tx_req`, and `last` at 40 in the capability record. The assertions are correct. The problem is only their shape. Some were laid out for a wider column limit: the key-request assertion puts two `offsetof` clauses on its first line, the pn/valid assertion and its "PN, valid" message sit on one long line, and the capability assertion packs both offsets onto its opening line. Under the narrower limit the formatter now uses, these lines are too long.

This is purely a formatting change. I want to reflow the conditions so each line fits, breaking after `&&` and keeping the existing continuation indent so the message string still lines up under the macro's first argument. I will not rewrite the checks into smaller per-field assertions. That would read more cleanly, but it changes how many assertions fire and what their messages say, and that is more than a layout cleanup should do. Lines that already fit stay as they are, even if they hold two clauses. The rx-request clause pairing `port` with `sizeof` is one of these, so I leave it alone rather than break every clause, which keeps the result the same as what the formatter itself would produce.

The same reflow is probably needed wherever the old width was used: the PTP, GPIO and SI-table headers, plus the aligned trailing comments and the backslash-continued message table in the MACsec source. Those edits should be made together so the format check passes across the whole tree, not just this file. I still need to confirm that the formatter configuration itself is what sets the new limit.

For verification, the compiled output and every asserted number must be unchanged. A 32-bit build must still evaluate all of these assertions and pass, and a 64-bit build must still skip them through the guard. Beyond that, running the formatter over the file should produce no further changes. A format check in CI is the natural thing to pin this down.